With chaining on, the duplicate groups reported for a search depend on the order in which compare threads finish storing pairs. The same search can produce groups, and group order, that differ between runs and thread counts. Results should depend only on the set of matching pairs.

Today ProcessMatchesList passes the holder straight to BuildMatchGroups when chaining is on. The compare threads append pairs in whatever order they finish, so the groups and their order follow that timing. The noChaining path builds leader groups over fileList, so it is probably less affected and I leave it alone. I will sort the first Count() entries by each name's position in fileList: first FileName1, then FileName2, then Via. Sorting by raw name bytes would be simpler, but it would not follow fileList order. It would also reorder the OpenCL full-matrix list, which is filled row by row over fileList and is already in the right order.

I look positions up through a string_view map built once. Names that fileList does not hold get a sentinel position after every listed name and are compared by bytes. If a name appears twice in fileList, emplace keeps its first index. Fewer than two entries means nothing to do. To avoid holding a second copy of the list, I compute each entry's target slot and follow the permutation's cycles with swaps. The sort happens only when fileList is non-empty and noChaining is off. The ProcessMatchesList comment needs updating to match. Tests should check three things: the same pair set given in shuffled orders yields identical groups, unlisted names sort after listed ones in byte order, and a list already in row-by-row order is unchanged.